Every fuzz harness carries its own copy of the same abort-on-failure helpers, and each harness that touches the filesystem also builds and validates its own scratch temporary directory in LLVMFuzzerInitialize. The copies are already drifting, for example in the message prefixes. The harnesses should share one implementation of failure reporting and of the scratch directory, so a fix or improvement lands everywhere at once.

In the configuration file harness I see a local fail that prints "configuration file: " and the reason to stderr, then calls std::abort, plus a require that wraps it. There is also a file-scope QTemporaryDir pointer. LLVMFuzzerInitialize points it at a static QTemporaryDir built from fuzz::scratchTemplate() after checking isValid(). The capture, report file and frame path harnesses repeat the same helpers, and the first two also repeat the directory setup. I plan to move both into one shared fuzzsupport header, in the fuzz namespace, that replaces scratchdirectory.h. That header will provide fail and require, plus a fuzz::scratchDirectory() accessor that probably holds a function-local static, so the directory is created once. This file then only needs `using fuzz::require`, because it never calls fail directly, and it builds its config path from fuzz::scratchDirectory().path().

I keep LLVMFuzzerInitialize and make it call the accessor with the result discarded. The directory is then still created, and probably still validated, before the first input, just as before. One thing is lost: the per-harness prefix in abort messages, so the shared message needs to stay clear on its own. Other files that include scratchdirectory.h need a look. A quick run of each harness on its corpus should show the scratch path still resolves and that no extra files appear, which the report harness checks by counting directory entries.